With "Show all pages" on, the navigation bar dumps every page without a regular item into one long extra folder. All of them share the same plain file icon, and they come in whatever order they arrive. An installer looking for, say, the SOS or GPRS settings has to scan the whole list. I want those pages sorted into a few subject folders: alarm handling, network links, analog measurements, and records. Each page should have its own icon, the folders should open and close with a single click, and the four classic folders should stay easy to see. Any page that fits no subject must still appear somewhere.

Today `CNavigationBar` keeps the extra pages as plain key/caption pairs in `m_allPages`. `BuildAllPagesFolder` deletes the single `m_allPagesFolder` and, when the action is checked and the list is not empty, rebuilds it under `m_allPagesCaption`. Every child gets `SP_FileIcon`, and the folder is expanded. The tree is built with `setRootIsDecorated(false)`, so headings have no arrow, and nothing opens or closes a folder on a click. The problem is not one missing feature but the flat layout: it gives no grouping, no distinct pictures, and one big open block under the classic folders.

I'll define the subject folders as static tables of page class names: alarms, network, analog, and records, each with a label key. The order inside each table is the order shown. A small `SubjectFolders()` accessor exposes them, so a test can check every named class against `HasItemIcon`. Each class also gets an entry in the existing `ItemPixmaps` map. That way the subject items go through the same `ItemPixmap` lookup as the classic items instead of a hard-coded file icon. I prefer a fixed table over deriving groups from page metadata, because the grouping is an installer-facing decision and should sit where the icons already live.

`SetAllPagesItems` will work out, for each key, which folder names it and at what position. Keys that no table names go to an extra slot after the subject folders, captioned with the existing all-pages label, and keep their incoming index as their position. A stable sort on (folder, position) then gives the final order. I'll store the folder index with each page, so building the tree needs no second search. The captions go into `m_folderCaptions`, with the all-pages caption last, so the folder index doubles as the caption index. `BuildSubjectFolders` replaces the single folder with a vector. It creates a heading only when a page actually lands in it, so a session without, for example, any record pages shows no empty heading. That also makes the old emptiness check unnecessary. `ItemKeys` must skip any of these folders, not just one pointer, and `AllPagesKeys` reads the new struct.

The folders are left collapsed on purpose, so the classic folders stay in sight. That creates the need to reveal an item when it becomes current: `MarkCurrent` expands the parent before selecting. To make collapsing usable, I'm turning on root decoration for the arrows and toggling a top-level item on `itemClicked`. A click on the arrow itself never reaches `itemClicked`, so it will not toggle twice. The toggle handler also applies to the classic headings, which seems right, since they are headings and not choices. Rebuilding still happens under a `QSignalBlocker`, so rebuilding fires no `currentItemChanged`.

Edge cases to keep in mind: a class name that appears in two tables would go to the first one, so the tables should stay disjoint. A key that the icon map lacks still needs a sensible fallback picture from `ItemPixmap`, which I should check. Marking the current key while the subject folders are hidden gives a null item, which the new check handles.

The header needs the subject-folder struct, the accessor, a per-page struct holding the folder index, the caption list, and the folder vector. Tests should pin down several things. Every subject class must have an icon. With show-all on, the top-level count must be the classic four plus one per subject folder, which catches any page no table names. Each folder's children must follow the table order. The classic folders must keep their order, and selecting a page inside a closed folder must open it.